Enumerator names across the project are inconsistent. Some use plain names like Width, UnitPixels or KindPrint, while the style wanted for constants is a k prefix, as in kParseNoNumber. The header for parsing numbers with units still declares its preset-side enumerators without the prefix. It should follow the same convention as the rest of the codebase so that names read uniformly and can be checked mechanically.

This header declares PresetSide with the enumerators Width and Height. It uses PresetSide::Width as the default for the side parameter of ParseValueWithUnit and ParseNumberWithUnit. The constant kParseNoNumber next to them already uses the k-prefixed style, so the enum is the odd one out. I'm renaming the enumerators to kWidth and kHeight and updating both default arguments. PresetSide is a scoped enum, so every use is qualified, and the rename can't collide with other names or silently change overload resolution. I'm keeping the enum class and its shape and changing only the spelling. That way behaviour stays identical.

This is part of a project-wide rename. The measure units become kUnitPixels, kUnitInch and so on, dimension kinds become kKindPixel and kKindPrint, slots become kSlotWidth, and other scoped enums such as ReadHeaderMode, Stage and SourceKind move to the same style. Every caller that names PresetSide has to follow, including the command-line size-option table that passes a side for each option. Whatever else refers to these enumerators still needs a look. A successful build is the real check. Existing parsing tests should pass unchanged, and they should keep pinning down that a preset name resolves to its height only when PresetSide::kHeight is passed.